Several modules each carry their own hand-written ASCII case-insensitive string comparison: the XML parser's encoding check, HTTP header names, XPath number parsing and type conversions. These are near-identical loops that can drift apart. The XML builder should use the project's shared ASCII case-folding comparison instead of a private copy, so that every module matches "UTF-8" and similar names the same way.

In this file a local helper, equalsIgnoreCase, lowercases A–Z in both arguments and compares byte by byte after checking that the lengths are equal. Its only use shown here is in the XML declaration handler. When expat reports an encoding, the handler accepts it only if it case-insensitively equals "UTF-8". Otherwise it stops with kUnsupportedEncoding. A nullptr encoding is never compared. The same loop exists in the HTTP ResponseWriter, and the XPath expression code and the type conversion code have a variant that assumes its second argument is already lowercase. The shared stringUtil::ascii::EqualFold header replaces these copies, so I include it here and drop the private function rather than keep a thin wrapper.

The behaviour must stay the same. EqualFold has to fold only ASCII letters and leave non-ASCII bytes alone, and it has to reject strings of different length. That matters because expat passes a const XML_Char*, which probably converts to string_view implicitly. I should confirm XML_Char is char in this build. Tests should cover "utf-8", "UTF-8" and "Utf-8" being accepted, "UTF8" and "ISO-8859-1" being rejected with the unsupported-encoding error, and a declaration without an encoding still parsing.